Leaving the measurement browser with "Quitter" (or Escape) does not put things back as they were. Clicking patients, examinations or measurements in the browser moves the current rows, so after quitting, the main window can stand on other rows than before. The page, the slots, the fields and the last loaded data should all match what was there before the browser opened. Also, when a search on the comparison page fills slot 2, 3 or 4, the selection frame should end up on that slot's panel. Today it does not.

In B_LookClick I only take bookmarks of tPat, tExa and tMes when the current slot is 2 or higher. I go back to them only after a successful load, once ChangeMesure has run. When the dialog returns 2 (Quitter) or QDialog::Rejected, nothing is restored. The browser moves the tables as rows are clicked, so the tables are left wherever the user last clicked. LastDataId and LastDataChanged may also have been changed along the way, and they are not restored either.

My fix is to take the three bookmarks every time, before opening TfmLoad. I also save LastDataId and LastDataChanged as they are at that moment. I move the restoring lambda out of the success branch so the quit path can use it too. On quit or reject, I go back to all three bookmarks and restore the two saved values. The success path stays as it was: it still goes back to the bookmarks only when remember is true, so a slot-1 load still leaves the tables on the chosen rows.

A bookmarked row may have been deleted inside the browser. So each restore keeps the isValid and BookmarkValid checks and swallows exceptions, the same as before, and a stale bookmark is simply skipped.

For the comparison page, I set Mesures->ActivePanel to CurrentSlot + 2 after the dynamic adjustment. That way the frame follows a dynamic pair onto its odd slot. It is set before ChangeMesure, which presumably places SH_Select from ActivePanel; I still need to check that.

The tests should cover several things. Quitting, with both return codes and from every page, must leave the current PK_PAT, PK_EXA and PK_MES unchanged, along with the page, the current slot, LastDataId, the slot ids, the visible fields and the window title. This must hold even after rows were clicked in the browser. A search from the comparison page, or from the patient or examination page, while slot 2 to 4 is selected, must fill that slot and keep slot 1 and the current rows. On the comparison page, the frame must sit on the panel. A dynamic measurement searched for slot 4 must fill the pair 3–4, with CurrentSlot set to 3.